In the employee file window, a long code description can show cut off when the window is 1024x768, for example "OBSTETRICS AND GYNECOLOGY". The code boxes can be too narrow for their codes as well. Each description and each code in a list should show whole in the font in use, with the window still fitting on the screen.

The TextFit helper already attaches to every line edit and label, and it can tell whether a widget's text fits its room. It does nothing to give the widget that room, though. The employee form takes its box widths from the layout the FormBuilder makes, and those widths do not depend on what the code lists hold. So a long description, such as a department name, gets clipped. I want a TextFit call that takes a widget and the texts it may hold. It measures the widest of them with the widget's fontMetrics and raises the minimum width to that, plus an allowance for the frame, margin and indent. It also raises the maximum width when that is too small. It does nothing if every text measures zero. Measuring the real list items is better than guessing a fixed character count, because it follows the font in use.

In frmEmployeeFile, a new fitCodeLists runs after collectControls. For each description box it looks up its list with CodeListOfBox. It skips a box if the list cannot be read (a DatabaseError). It also skips descriptions on word-wrapped labels, which already break onto several lines. The header needs the declaration. A test should seed long items, open the window in a 1024x768 area, and check three things: the frame fits, no visible description fails fits on tabs 0, 2 and 3, and a code that is too long still shows from its start, with a tooltip holding the whole text.